When the saver runs, there is no way to ask a running instance how many frames it has actually put on the window. That makes it hard to check whether the new frame path delivers frames at the intended rate. The saver should answer SIGUSR1 by printing its presented-frame count to stderr and then keep running. SIGTERM and SIGINT should still end it as they do now. A process that wires up no report should leave SIGUSR1 alone.

Today the signal handler writes a constant byte into one end of a socketpair for each signal. The read side's notifier drains the pipe and then calls QCoreApplication::exit(0) unconditionally. Only SIGTERM and SIGINT are hooked. The byte carries no information, so every wakeup means "quit". To add a non-fatal signal, the handler has to say which signal arrived. I'll write the signal number itself as the byte. That stays async-signal-safe: it is still a single write, errno is saved and restored, and a full pipe is still ignored.

QuitOnSignals takes a std::function<void()> report. SIGUSR1 is installed only when report is non-empty, so callers that pass nothing keep today's behaviour. In the drain loop I keep the read count and look at each byte. A SIGUSR1 byte with a report present calls report(). Any other byte sets a quit flag, and exit(0) runs only if that flag was set. A burst that mixes SIGUSR1 and SIGTERM therefore still prints the report and then exits. Several SIGUSR1s read in one drain each produce a report, unless the pipe was full and some were dropped. Dropping them is acceptable because a report is advisory.

In main, the call has to move below the construction of QtSaverShell so the lambda can capture the shell and print FramesPresented(). That counter comes from the window's new frame path. There is a small window during startup where a signal is not hooked yet. Tests should pin down three things: SIGUSR1 invokes the report and does not end the event loop, SIGTERM still exits with code 0, and with no report SIGUSR1 keeps its default disposition.